When a log load starts while live beacons are on screen, those live beacons wait alongside any that arrive during the load. If the load is cancelled, that is right: they come back after the loaded data with their reception times. But when the user chooses to replace the shown beacons with the logs, the earlier live beacons should go away, and only the beacons received during the load should follow the logs. Either way, a beacon must be announced only once, so beacons already shown are not submitted again. There should be a test that covers both outcomes.

Today, `holdLiveBeaconsFrom` takes the live beacons from the given slot onward and queues them ahead of anything received during the hold. It records in `m_keptCount` how many of them were already in the store. `liveBeaconsKept()` reports that count, and the decoder's `release` uses it to tell which of the waiting beacons were announced before. `releaseReception` sets the count back to zero. What is missing is a way to say "the logs take the place of what was shown". Once the kept beacons are queued, they will always be put back after the load, even when the user wanted them replaced.

The kept frames and their times sit at the front of `m_heldFrames` and `m_heldTimes`. So I add `dropLiveBeaconsKept` on `DecodeSession`. It removes `m_keptCount` frames (times `BeaconFormat::FrameLength` bytes) and `m_keptCount` times from the front, then sets the count to zero. I could simply clear everything held, but that would lose beacons that really arrived during the load, and those must still be added and announced. Zeroing the count is important: `release` is passed `liveBeaconsKept()`, so after a drop no waiting beacon is treated as already announced. The beacon that arrived during the hold still gets its single announcement. Calling the drop with nothing kept removes nothing. The dialog or controller that decides between cancelling and replacing probably needs to call it on the replace path, and that still needs a look.

The new test is data-driven with a `kept` column. Beacons 1 and 2 arrive at Noon and beacon 3 at Noon+1000. Reception is then held, with slot 1 treated as coming from a log, and beacon 4 arrives at Noon+2000. In the replace case the kept beacons are dropped. A log holding beacon 7 is decoded, and the decoder is released with the kept count.

The test checks the order of slots by the marker byte at offset 37: 7, 2, 3, 4 when kept, and 7, 4 when replaced. It checks that the last slot carries Noon+2000, and that slot 3 keeps Noon+1000 when the beacons are kept. It also checks that `beaconReceived` fires exactly once, with the last slot's index. That last check pins down that the earlier live beacons are never announced a second time in either case.